The diagonalized matrix-vector product gives wrong numbers when dimension 0 is complex packed in both the vector and the matrix, meaning rows s and s + 16 share one slot as real and imaginary parts. Each output should be the plain dot product over all rows. Instead, the two halves of the packing combine with the wrong sign and the result comes out scaled. It needs to be correct under both the standard and the GPU-optimized schedule, on every backend.

When cv == 0, TTDiagUtils::computeMatrixVectorMultiplication multiplies the vector tiles against the matrix as they are. Each slot then holds (x1 + i x2)(m1 + i m2), whose real part is x1 m1 − x2 m2. At the end the code adds the conjugate of the result to itself, which leaves twice that real part. So the answer is 2(x1 m1 − x2 m2), when x1 m1 + x2 m2 is wanted. The fix is to conjugate the vector before multiplying. Then the slot holds (x1 − i x2)(m1 + i m2), and its real part is exactly the sum. Conjugating the matrix would do the same job, but it is an encoded plaintext, and changing it probably means re-encoding. The vector is a ciphertext we already hold, so one conjugation per call replaces the one conjugation the old fix-up cost.

Conjugation has to happen before either schedule runs. It must reach both computeMatrixVectorMultiplicationGpuOptimized and the baby-step rotations in the standard loop. Conjugation acts slot by slot, so rotating after it is fine. The closing step also has to change. Adding the conjugate doubles the real part, so it should instead zero the imaginary part, which mixes the two halves of the packing. I still need to check that CTileTensor has nullifyImaginaryPart. The test should use 32 rows packed in pairs and 4 columns, and run both schedules through ScopedFlag on the mockup and seal backends. It should check that result dimension 0 is no longer complex packed and that the output decrypts to the plain dot products.